When the router's WAN link has no address, for example a PPP link that is down, the System page's WAN IP box shows the address of some other interface, usually the LAN one. That misleads anyone checking whether the line is up. The box should stay empty in that case. If the router reports no WAN interface at all, the last address in its table should still be shown, as it is today.

Alongside this, the main window is being split so that router state and page logic no longer sit on the window object. Router queries also no longer finish before the triggering call returns. The main-window tests must follow both changes and still check the same user-visible behaviour.

Today the main-window tests lean on the window's internals. They read `form.Interfaces` as a plain `InterfaceMap` member and call `form.systemPage().GenSysInfoClick()`. They look up widgets through members such as `form.Edit(...)`, `form.Label(...)`, `form.Timer(...)`, `form.Button(...)` and `form.Action(...)`. After a click they assert straight away, which assumes the SNMP exchange with the loopback agent is finished before control returns. That assumption and those members go away. The interface map and the quota account move out of the window header into core types, and the window now owns a `core::RouterModel`. The pages and monitors are no longer built as members of `MainForm`.

So the tests have to reach the same things from outside. They get the interface map by value through `form.Router().Interfaces()`, so `rowsOf` can no longer take a const form. They reach the System page through `PartsOf(form).System()`. Widgets are found with free helpers like `Edit(form, name)` and `Label(form, name)`. These keep addressing widgets by object name, the way a user sees the window, rather than through accessors that exist only for tests. `Trigger` moves into `core`, so `GetValuesBut` takes `core::Trigger::PushButton`. Includes gain their directory prefixes (`app/`, `pages/`), and the file opens `vantrel` and `vantrel::app`.

Queries no longer complete synchronously, so every check that follows a query first waits on `f.Settle()` and verifies that it succeeded. Settle probably drains the pending query until the form is idle. This applies after `GenSysInfoClick`, after the Update button in the conversion-error test, after each `GetValuesBut` in the WAN-row-zero test, and after switching back to the System page in the debug-page test. In the unreachable-router case, settling is also what lets the error status and the single beep appear. The debug-page test keeps its `RequestCount() == 0` check while the debug page is current. I add the settle only after returning to the System page, because a query counted before it has run would make the test flaky. The timer and help tests issue no query, so they only switch to the new helpers.

The behavioural change is in the WAN address. Today, if the WAN row's ifIndex has no entry in the address table, the code falls back to the last address seen. With a table of {10.0.0.138 on 12, 192.168.1.253 on 14} the WAN box shows 10.0.0.138, and with only the LAN address it repeats 192.168.1.253. For a PPP link that is down, that presents another interface's address as the WAN address. The rule I want is narrower: when a WAN row exists but carries no address, the box is empty. The fallback to the table's last address stays only for the case where discovery found no WAN row at all. Then there is nothing better to show, and the old behaviour is the least surprising.

This needs care at the edges. Dropping the fallback entirely would look simpler, but it would blank the box on routers whose ifTable never names a WAN interface, and that regresses them. The new case lists only "Ethernet" and "Ethernet over USB" descriptions, so neither a bridge row nor a WAN row is found. The expected router IP is empty because the router box needs a bridge row. The expected WAN IP is 192.168.1.253, the last entry in the table. The two existing cases change their expected WAN value to empty, with a comment that says why.

The tests should pin down the following. The discovered rows and ifIndexes are unchanged when read through the model. The router and WAN boxes follow the new rule in each `wanAddress` row. Status returns to " Ready". The unreachable path still beeps once and leaves the uptime label untouched. The bridge row found on the first query is still kept, while the WAN row is looked up afresh, across two queries that each settle.